On the largest plate (32 rows), rows 27 to 32 appear as `[`, `\`, `]`, `^`, `_` and `` ` `` in well names. Other plate tools call these rows AA to AF, so our CSV and TSV exports do not match theirs. Imports that use AA1 or af48 are also rejected. Exports should write AA to AF by default, with an opt-in to keep our own letters. Imports should accept both forms, in either case.

Today `wellLabel` builds the name from `spotname`, whose letter simply continues past Z through the characters after it. `sampleOfWell` reads exactly one letter, upper-cased, in the range A to `` ` ``, and takes everything after it as digits. So "AA1" fails because "A1" is not a number. I'll add `standardWellName`, which turns any letter above Z into "A" followed by the letter at the same offset past A. I keep `wellLabel` unchanged because other code probably relies on it. In `sampleOfWell`, when the first letter is A and the next character is a letter, I read a second letter (upper-casing a to z). The row is 26 plus its position. A second letter outside A to Z gives -1, and the digits then start after two letters. The row computation moves ahead of the digit loop. I still need to check that a lone "A" cannot index past the end.

`documentTable` and `exportDocument` gain an `ownRowLetters` flag defaulting to false, and the header comment says so. The JSON output is left as it is. Tests should pin these cases: AA1 and af48 map to the right samples, "Ab 02" works, "AG1" gives 0 (row out of range), "AA" and "A!1" give -1, and the export writes AF48 by default and `` `48 `` with the flag.